Each test file should begin with a one-line comment saying what it covers, and this dialog test file has none. Its Where() helper also builds the failure text for a window's frame and screen by hand, in a long, hard-to-read concatenation. The aim is easier reading and maintenance.

Where() is used in failure messages to say which window is off screen. Today it pulls the frame rectangle and the screen's available geometry and stitches className, width, height, x, y and the available size together with std::to_string. It is long and easy to get wrong. It also drops the available geometry's origin, which can matter on a multi-screen setup. Qt already knows how to print a QRect, so I will stream className, frameGeometry() and availableGeometry() into a QDebug that writes to a QString, and return it with toStdString(). That needs the QDebug header.

The text changes form. QDebug leaves the class name unquoted but prints QRect its own way, so anything that matched the old wording would need checking, though it is probably only read by people. I will also add the header comment, in line with the other test files that get one.